When the update to the current database version has to leave a relation or index out of a file because the file's rows break it, the user is not told. The update should report at the end what it left out of the file, and why.

Today UpdateDatabase opens the file, runs the version steps in a loop, shows an error box if a step fails, and returns Outcome::Updated without saying anything else. The step that adds the main program's parts now leaves out any relation or index that the file's rows break, and keeps the rows. It records one sentence per omission, and TakeNotes and DropNotes expose those sentences. If nothing shows them, a user ends up with a file that quietly lacks a relation and doesn't know why.

I clear old notes with DropNotes right after the file opens. Notes are held globally, so this stops text left from an earlier run or an undone step from leaking into this report. After the loop, and before returning Updated, I take the notes. If there are any, I show them joined by newlines in a single vbInformation box, not as an error, because the update still succeeded. The failure paths that return earlier never reach this box, but the one that shows the error box goes on to it. A test should check that a file from the chain alone, with a payment or line of a deleted event, still updates and keeps those rows, and that the broken relation is the one left out.